Saving goes wrong on overlay file systems in two ways. First, when a new file is saved into a folder that has a default access list with named entries or a mask, the file gets rights worked out from that list. Under fuse-overlayfs the list is kept on the folder but never applied to new files, so open() would have used the umask there. The saved file should get the same rights open() would give it on that file system. Second, replacing an existing file on an overlay fails or leaves stray names when the old file is hard-linked in the lower layer. Replacing should work there, save after save.

For a new file, new_file_mode(folder) reads the folder's system.posix_acl_default. If there is none, it uses 0666 minus the umask. If the list cannot be read, it keeps the file at 0600. Otherwise it builds the mode from the owner, other and mask-or-group entries. That assumes the file system really copied the default list onto the new file. Under fuse-overlayfs the folder's list is readable but never applied, so the file ends up with rights that open() would not have given it. The reliable signal is the new file itself. So I'll pass the temporary file's descriptor and, in give_final_rights, call new_file_mode(target.folder, fd).

The check only means something when the default list has named entries or a mask. Such a list always gives an inheriting file an access list of its own. A minimal default list gives none, so there a missing access list proves nothing, and I leave that path as it is. When fgetxattr on posix_acl_access fails with ENODATA or ENOTSUP, I fall back to the umask. Any other error keeps the file at 0600, matching how an unreadable folder list is treated already. The comment on OutputFile should say "on that file system".

In replace_taken_file, after the exchange the code checks that the temporary name still holds the old file by comparing against file_id(taken), a stat taken before the exchange. An overlay copies the lower file up at the exchange, and a lower file with more than one link can be renumbered then. The comparison then fails, and the old file is probably neither removed nor put back correctly. The held descriptor target.file follows the copied-up file, so I fstat it again to get the current number. If that fstat fails, I fall back to file_id(taken). I prefer this over dropping the identity check, because the check is what keeps a file that someone else put at the hidden name where it is.

For tests: mount an overlay with two hard-linked lower files. The test skips if the mount is refused. Save to one of them twice and expect only other.zdr and twice.zdr in the folder, with other.zdr still holding the old text. For the rights, open an output file in a folder with a default list, remove the temporary file's access list through its descriptor, and commit. The result should be owned by the saver with 0640, the umask result in that test setup.